When a long-bracket string is rewritten as a quoted string, the line breaks it held are added back after the quoted text. For code like f[[...]]() that splits the call from its arguments. The rewritten source should keep such calls intact.

ReplaceString sometimes cannot use LongBracket. It then builds the quoted form with Quoted, which reports in lineBreaks how many newlines the quoted text could not hold. It appends that many '\n' after the quoted text and passes the result to ReplaceOwned. The line count stays the same, but the newlines land between the string and whatever follows it. When the string is the argument of a call that is itself called, as in f[[...]](), the next "(" ends up on a new line. That probably parses differently, or not at all.

My fix keeps the same number of newlines and puts them before the quoted text. They then sit between the callee and its string argument instead of after the argument. I still need to check that a newline there is always harmless for every place a string can appear. A test should rewrite f[[a\nb]]() with long brackets unavailable. It should check that the output keeps its line count, puts the newlines ahead of the quoted string, and still reads as a single chained call.